The fetch history can only tell whether a message was fetched today, because a lookup matches the whole history line, date included. A message fetched on an earlier day looks new again and is downloaded twice. I need a check that ignores the day (still case-insensitive, still keyed on the sanitised raw file name), one that stays fast when checking a whole server listing, and a way to cut the history down to the unique-ids the server still lists. Entries the server no longer has should go, and repeated entries should be dropped. The caller should learn how many were removed.

Today `AlreadyFetched` asks whether the history contains `HistoryLine(uniqueId)` case-insensitively. That line carries a date prefix, so the match only works on the day the message was recorded. History lines look like "20240301 keep1.txt". The part after the first space is the raw file name without its leading "Msg", since `HistoryLine` is built from `RawMessageFileName`. That part is the stable key. For a line I take everything after the first space, and for a unique-id I take `RawMessageFileName(uid).mid(3)`. I case-fold both. This way "Keep2" matches "KEEP2.txt" and "a/b" matches "a_b.txt" through the same sanitising. A bare "keep1.txt" as an id should not match, because it gains a second extension. If a line has no space, indexOf gives -1 and the whole line becomes the key, which is harmless.

A linear scan per id is fine for a single check. The decoder probably checks a whole listing, though, so I also build the key set once with `HistoryKeys` and add an overload of `AlreadyFetchedAnyDay` that looks ids up in it.

Pruning should go by the server's listing, not by a count. Every key the server still lists keeps a line, however many there are. Lines for ids the server no longer has are removed. A key seen twice keeps its first line only, so the earliest date stays. `removeIf` preserves order, and I return the removed count. An empty listing empties the history. The test should pin the any-day matches and non-matches through both overloads. It should also check that 150 extra ids all survive while a vanished entry and a later duplicate go, that order is kept, and that pruning against an empty list clears everything.